The payroll command lines (the ContPAQ/NomiPAQ export, the NOI 3.5 export and the NOI 5 export) each carry their own copy of the same option parsing. They each split `--help`/`-h`, flags, options with a value and positionals, and they each read whole numbers and AAAA-MM-DD dates from options. The copies are nearly identical but can quietly drift apart. I want one shared way to read these command lines, so that every payroll command accepts options and reports bad input in the same way. No command should change its accepted options or its error messages.

Today this file has two parsers, `lee` and `leeNOI35`, with the same loop. It marks `ayuda` on `--help` or `-h`. Any other `--name` becomes a flag if it is in the flag list, or takes the next argument as its value if it is in the value list. If there is no next argument it returns "Falta el valor de %1", and an unknown name gives "Opción desconocida: %1". Everything else goes into a local `posicionales` list. Only the two lists differ: `kBanderas`/`kConValor` against `kBanderasNOI35`/`kConValorNOI35`. The file also defines `entero` and `fecha`. `entero` trims, parses, and rejects non-numbers and negatives with "--%1 debe ser un número entero". `fecha` parses `yyyy-MM-dd` after trimming and reports "--%1 debe ser una fecha AAAA-MM-DD". The NOI 5 command has its own `lee`, plus `entero` and `fecha` with the same bodies.

The cause is plain copy-and-paste across commands. Any fix to option handling, such as the message wording or how negatives are treated, has to be made three times. The NOI 5 copy already has its own special branch for `--referencia`.

I'll move the shared part into a small base struct, `LineaDeOrden`, in its own header. It holds `v`, `banderas`, `posicionales` and `ayuda`. Next to it goes `LeeLineaDeOrden(args, banderas, conValor, linea)` plus `enteroDeOrden` and `fechaDeOrden`, which take the base. Each command's `Linea` inherits from it and adds only its own fields: `sistema` and `ruta` here, `ruta` and `referencia` in NOI 5. One alternative is a single parser per file that takes the two lists, but that still leaves NOI 5 with its own copy. Moving to QCommandLineParser would change behaviour and messages, so I reject it. Inheriting keeps every existing `l.v.contains(...)` call in `nomina`, `noi35` and `ajustes` working without edits. The per-command parsers then call the shared reader, return its problem if there is one, and carry on with their own checks on `l.posicionales`: the count, the system name check against "contpaqi"/"nomipaq", and so on.

NOI 5 needs care because `--referencia` was matched exactly, before the generic `--` branch. I'll pass it as the only flag name and set `l.referencia` from `l.banderas` afterwards. The result should be the same as long as "referencia" is not also in that file's `kConValor`, which I should confirm. Also, the old loops only collected positionals locally, so the shared reader has to fill `posicionales` in order. Repeated value options keep the last value because they go through `QHash::insert`, and the shared reader must keep that. `--help` must still short-circuit before the positional count check, which the callers keep doing because they test `l.ayuda` first.

Apart from the new header and source, the build files need the new translation unit, and `Nomina.h` or wherever these helpers live must not clash. The old free functions were probably file-local, so removing them in both files is enough. The integer call sites in `ajustes`, `ajustesNOI35` and the NOI 5 `ajustes` switch to `enteroDeOrden`. The date reads of `desde`, `hasta` and `hoy` switch to `fechaDeOrden`. None of them change meaning.

Tests should fix the shared behaviour once. They should cover the exact texts "Falta el valor de --x" and "Opción desconocida: --x", `-h` setting `ayuda` without errors, flags versus value options, positional order, a negative or non-numeric integer being rejected with the exact message, a whitespace-padded integer or date being accepted, and an invalid date message. For each command, they should check that its own lists are honoured: a NOI 3.5-only option fails under the ContPAQ line, and `--referencia` sets `referencia` in NOI 5.